The codec's decoder header depends on the workspace: it includes the workspace header and declares decode helpers that take a Workspace. Because of this, the codec cannot be used or tested without pulling in application state. The codec should depend only on the plain data model. Any code that works with a workspace should keep the same decode and encode behaviour it has today.

Right now the decoder header includes "workspace/workspace.h" and declares two DecodeImage overloads that take a Workspace&. One decodes ws.image. The other decodes a file image and copies it into ws.image only if decoding succeeds. Both set validationSuppressed for the duration of the call. Their bodies live in the decoder source. The encoder has the same problem with its Workspace& overload of EncodeImage. As a result the codec layer depends on the layer above it. I am moving the plain data headers (device_config, fields, reference_tables, window_tab) under model/ and keeping the codec on model/ alone.

I am not deleting the workspace overloads. I am moving them into the workspace header and source, which now include codec/decoder.h and codec/encoder.h. Their behaviour stays exactly the same. This matters most for the second overload: a rejected file must leave both the image and the config untouched, and the self-assignment guard &image != &ws.image stays. Every include of workspace/device_config.h or workspace/fields.h across the project has to change to the model/ path, and platform/texts.h becomes texts/texts.h. Callers that relied on decoder.h to bring in the workspace overloads will probably need to include the workspace header; I still need to check them. Tests should confirm that the codec headers compile without the workspace. They should also confirm that a failed file decode leaves ws.image and ws.config unchanged and that validationSuppressed is false afterwards.